The trouble search's end-of-scan notice, shown when nothing is found, reads its text from table entries that other code now also uses, so it can show unrelated wording. It should keep its own wording in every language.

When the scan finishes without a finding and `Schreibfehler` is not 1, `Troublesuche::ende` shows an information box. It takes its two strings from `Texttabelle` numbers 404 and 405, and passes those numbers to `Meldung::zeige` as well. The terminal-file editor now loads the range 388 to 422 with its own texts. That range takes in 404 and 405, so the two uses clash. `Ausleseablauf::zielFehler` has the same problem with 408 to 410 and is moving to 558 to 560. I will follow that pattern and give this notice 554 and 555, which I think are still free.

Shifting the editor's range instead would spread the change further, so I keep the editor's numbers as they are. The text table, or whatever resource supplies the strings, probably needs entries 554 and 555 in every language. I still need to check whether something loads that range before `ende` runs, the way `ladeTexte` is used elsewhere. A test should confirm that an empty scan shows the intended title and body with ids 554 and 555. It should also confirm that the editor's entries 404 and 405 are unaffected.